When an amount in a report is wider than its column, for example a billion in an 11-wide "%11.2f" total, it prints past its field and runs into the next column. The totals become unreadable. A number should always stay within its field: drop decimals until it fits, and show asterisks when even the whole number is too wide.

Today ReportWriteColumns formats each number with its printf format and writes the result at the column's position. The field width in a format like "%11.2f" is only a minimum, so a wider result spills to the right. On the aging report's totals the next period's total starts just one blank later, so an overlong grand total overwrites it. I could widen the columns, but amounts have no upper bound. Instead I take the width from the format, then lower the precision step by step until the text fits. If it still overflows at zero decimals, I fill the field with '*' so a wrong figure is never shown.

Edge cases: rounding can carry into an extra digit (-999999999.99 becomes "-1000000000" once the decimals are dropped), and the minus sign counts toward the width. A test places two "%11.2f" columns a blank apart. It checks an amount that fits, a billion, a one-decimal cut, a negative near-billion and an all-asterisk case, each against the neighbour's "12.50". I also update the header comment to describe this behaviour.